The main window drops work without asking. Closing it, "Open", "New" and "Clear" write a recovery copy behind the user's back instead of offering to save, and the user has to know to go looking for those copies. Wanted: whenever there is unsaved work, these actions ask "Save changes to NAME?" first, and Cancel keeps everything as it is. The song settings tests must keep passing under this behaviour. They must also still prove that OK on the settings of a song that has since been deleted or cleared changes nothing.

The song settings tests lean on the recovery copy mechanism in two ways. Right after the song is deleted or cleared, they call `SaveRecoveryCopy()` and check `RecoveryDue()` is false to start from a clean state. After OK on the orphaned dialog, they use `RecoveryDue()` being false as proof that nothing was recorded as a change. They also call `ID_CLEAR` and `ID_NEW` plainly, because today those never show a dialog. Once these actions ask to save unsaved work, those calls would pop an unexpected question. The recovery calls would refer to machinery that is going away.

For the "nothing changed" proof I already compare `frame->book()` with a copy taken before. What `RecoveryDue()` added was the check that no change was registered, even one that leaves the book equal. The natural replacement is the undo history. I read `frame->history().Now().id` right after the delete or clear, then assert it is the same after OK, so no Undo step was pushed. This is stricter and more to the point than a recovery flag, and it does not depend on any file being written.

Clear and New now have to be answered. I wrap them in `DONT_SAVE(...)`, presumably a helper in the shared test header that expects the save question and declines it. Whether it exists yet, or must be added next to the other dialog helpers, still needs a look. In the deleted-song test only the clear branch gets the wrapper. The delete branch stays a plain click, on the assumption that deleting one song is undoable and asks nothing. The final clear at the end of each loop iteration gets the wrapper too, as do the clear and New in the "wherever the list holds it" test. Undo still follows the clear there.

The first test changes for a different reason. Update Song now works on the song loaded into the fields. Adding a song probably leaves it loaded and selected, so "edit without selection" would no longer be without selection. I deselect explicitly with `Select(wxNOT_FOUND)` before checking that Edit opens no dialog. The tests should pin down three things: no dialog for Edit with nothing selected, an unchanged book and unchanged history step after OK on a vanished song, and that the surviving song still takes its changes.